Several parts of the program each keep their own small helper for writing a day as "yyyy-MM-dd" and for reading the day at the start of a stored date-time text. Some use asprintf, some use QDate::toString, some use QDate::fromString with a format, and one checks the dashes by hand. The copies drift apart and can treat odd input differently. I want one shared way to write and read a stored day, so period bounds, due dates and report days all agree. Invalid or malformed text, such as a letter in the year, should give an invalid date.

In this file, the bill-listing code has its own local `dateText`, which writes a day with asprintf "%.4d-%.2d-%.2d". It uses that text for the period bounds in `conditionOf` and for the "before" and "after" steps in `billCountSteps`. `leadingDate` reads a stored value by taking the first 10 characters and parsing them with QDate::fromString and the "yyyy-MM-dd" format. The same pair of helpers is written again in the sales report, the rental code and the DateTimes module itself, each a little differently. I add `dayText` and `leadingDay` to the DateTimes namespace and have every caller use them. I don't write one more local copy.

For `leadingDay` I start from the digit reading already used by `parseStored`, and `parseStored` then calls `leadingDay` for its date part. The approach matches the hand-written `dayOfText` in the report, which checks the dashes and converts digits without paying for a format parse. `leadingDay` needs the text to be at least 10 characters with dashes at positions 4 and 7, and whatever follows is ignored. That matters here because `leadingDate` got full date-time strings, as does the report's hour key "yyyy-MM-dd HH". The tricky case is a non-digit in the year. `digitsAt` probably returns a negative value for that, and QDate would accept -1 as a year before the common era. So I reject a negative year explicitly, and month and day are left to QDate's own validity check. `leadingDate` keeps its guard for null and non-string values.

Tests should cover a date alone, a 23-character time, the short hour form, a letter in the year (for both `parseStored` and `leadingDay`), text that is too short or has misplaced dashes, and an impossible day like February 30. They should also check that `dayText` zero-pads small years, months and days.